Writing a file in place is handled three separate ways. The profile module, the highscore file and the error window's "save protocol" each manage their own save-and-replace logic, and they behave differently. The two error mappings classify failures slightly differently. The protocol save never checks for a partial flush, so it could put a cut-off file in place of the old one. It also reports only Qt's error string. I want one shared way to replace a file whole, with the same failure numbers everywhere. The profile module should keep only the text rules for reading and editing lines.

Right now the profile module does more than parse. Besides readFile, findValue and applyWrite, it has writeString, replaceFile and a throwWriteFailure that maps QSaveFile errors to Failure codes. The highscore file has its own replaceAtomically with its own mapping, and that copy differs in small ways. It captures the error before cancelWriting, checks file.error() after the flush, and routes OpenError through its default branch. The profile copy reads device.error() after cancelling and handles OpenError explicitly. The error window commits a QSaveFile with no flush check at all. A partial write on a full disk could therefore slip through, which both other copies guard against.

I'll move the replace-and-classify logic into one core helper, used by the highscore file and by ErrPtnr::saveProtocol. saveProtocol then catches Failure and shows failure.description() in its warning. I could keep writeString in profile and have it call the helper, but that leaves profile with a file-write path beside the pure applyWrite. I'd rather the module own only text transforms. writeString had two guards: it refused to overwrite a file that exists but can't be read, and it skipped creating a file just to delete from it. Any caller that relied on them has to do that itself. The highscore file probably covers this through readExisting and contentForUpdate, but I still need to check every former caller of writeString. ErrPtnr also loses its folder helpers, chooseDataFolder and programDataFolder. highscorePath now takes one data folder, so whoever builds that folder needs a look too.

The profile tests become pure applyWrite checks. Writing to empty content must create "[m4]\r\n1=22AB\r\n". Deleting from empty content must give an empty result, both for a whole section and for a single key. The filesystem cases, a missing folder giving error 76 and a plain file used as a folder, belong in tests of the shared helper. That includes checking that a failed write leaves nothing behind.